Closing the second email dialog can crash or misbehave. While Qt tears down its child controls, focus still moves between them, and the dialog's focus handler runs on a half-destroyed object. Closing the dialog should be clean, with no focus handling once its own destructor has started.

Right now the constructor connects QApplication::focusChanged to a lambda that calls OnFocusChanged, using `this` as the context object. That context only disconnects the slot in QObject's destructor. QWidget's destructor runs before it and deletes the child controls, which moves focus and emits focusChanged. By then the CEmail2Dlg part is already gone, so OnFocusChanged runs on members that no longer exist. Guarding inside OnFocusChanged would not help, because it cannot safely read its own state at that point.

Instead I'll keep the QMetaObject::Connection in a new member, m_focusWatch, and disconnect it at the top of ~CEmail2Dlg, before platform::HideBalloonTip and before any base teardown. I could call qApp->disconnect(this), but that is broader than the one link I own. The header needs the new member. A test should open the dialog, put focus in a child control, destroy the dialog, and check that there is no crash and that OnFocusChanged is not called after destruction begins.